The web page's engine has grown heavy, and much of that weight is the C++ stream library, pulled in only for simple jobs: reading a whole file into memory, probing whether a file can be opened or created, and splitting a tab-separated value. These jobs should stop depending on streams so the web build gets smaller. Reading must keep working as it does today. A missing or unreadable file, including a folder, is still an error naming the path. A file that grows while being read is still read whole. A pipe, which has no size, is still read in full, down to its first byte.

In `FileBytes::Read`, when mapping is unavailable or fails, the code opens an `std::ifstream`. It takes the size from `std::filesystem::file_size` (0 if that fails), reads that many bytes into a block from `AllocateBlock`, and uses `peek` to see whether more follows. If more follows, it copies the bytes into a string and appends the rest in 64 KiB chunks. `in.bad()` turns a read failure into a `FileError`. That `ifstream` is the only reason this file includes `<fstream>`, and probably the main reason the stream library ends up in the web engine. So I am moving to `std::fopen`/`std::fread`, with a `unique_ptr` and a small closing deleter so every throw still closes the file.

The catch is the look-ahead. `peek` leaves the byte in the stream, but stdio has no non-consuming peek, and `ungetc` would only make the flow harder to follow. I will call `std::fgetc` after the sized read, only if the read filled the block and `ferror` is clear. If it returns a byte, that byte must go onto the text before the chunk loop, or a pipe loses its first byte: its size is 0, so everything arrives through this path. A folder opens with `fopen` but `fgetc` sets the error flag, so the `ferror` check still throws for it, as the existing test expects. I check `ferror` again after the chunk loop. The path goes through `path.string().c_str()`, which is fine on POSIX.

The same replacement is needed elsewhere. The write probe in `CanCreateFileIn` and the start-up check on a named query file can use `fopen`/`fclose`. The datasheet "cell" event can split on tabs with a `string_view` instead of an `istringstream`. A stray `<fstream>` include can also go. The new test should feed a FIFO from a writer thread, once per access mode, with content over one chunk and a distinct tail, and check that the bytes come back exactly, the first one included.